Some statements in the sheet-printing code are wrapped by hand, and the wrapping does not match how the project's formatter would lay them out. Reformat them to the formatter's style with no change in behaviour, so later formatter runs leave no noise in diffs and reviews.

In PrintTextItem, the lineStep and y computations are split so that the continuation aligns under the opening parenthesis of RoundHalfUpRatio, or under the first operand of the addition. The formatter instead breaks right after the equals sign and puts the whole expression on one indented continuation line when it fits. The other drawing helpers have the same drift: the corners initializer in DrawSheetCornerDots, and the nested ternary and brush selection in DrawSheetRect. I am fixing these all at once rather than leaving them for whoever next touches each function.

This must stay purely whitespace. The operands, casts, the division by job.units.unitDivisor, the halving by 2 and the cs / 2 offset must all come through exactly as they are. I will check that each rewrapped line stays within the column limit. No behaviour test is needed, since the tokens do not change. The useful check is that a fresh formatter run over these files produces no further changes and that the build still compiles.